The profile-based sensors service computes each part's sampling rate from every sensor's scheduled rate, including sensors that are switched off. As a result, a calibrated sensor's noise can follow the period of an idle twin sensor. Sensors that are off should draw nothing. Values should then follow only the sensors that are on, and the simulator should be able to reproduce this so that outputs can be compared.

Today rates_locked fills each slot with schedule.rate_hz(i) whether or not the slot is enabled. So when a part's rate is built from its sensors, an idle sibling's period still shapes the noise of the one that is running. The fix is to report 0 for any slot that is not enabled. Whatever consumes the rates then sees only the live sensors. I could filter at the sampler instead, but the rates vector is the single place where the schedule becomes rates, so I make the change there.

That alone isn't enough. The samplers are only rebuilt when something already asks for it, so activate has to rebuild them whenever the enabled state actually flips. That is tracked as `was != enabled`, and it means a repeated enable or disable doesn't trigger a rebuild. The rebuild can allocate, so a bad_alloc should become no_memory() while the mutex is still held.

On the simulator side, --rate needs a way to say a sensor is off, which the parser keeps as a rate of 0. The comparison test should pass "off" for every continuous sensor that isn't enabled. Then served values and simulated values should still match, including under a scenario.